In the level modes, only one object or enemy can be worked on at a time. A click selects a single item, and a drag moves only that one. There is no way to gather several items, move them together, or copy, cut, paste, duplicate, delete, add or reorder them from the Edit menu. Building an area therefore means placing every item by hand. Wanted: Ctrl+click adds an item to the selection or takes it out; Ctrl+drag from empty space draws a rectangle that selects items; a drag moves the whole selection. Also wanted: Edit menu commands that act on the selection, each as one undo step.

Today Document::press in a level mode calls levelpress, and Document::drag calls leveldrag. Both work on the single picked item, selobj or selenemy. PointerInput carries no Ctrl state, and Document has no notion of a button release. To get multi-selection, the document needs the Ctrl bit, its own item press and drag handlers, and a release() that clears a selection rectangle. The view has to emit a released signal for release() to be called at all. I keep the picking logic in levelpress rather than rewriting it. A plain press still picks as before, then clears objsel or enemysel only when the picked item falls outside the set or the mode switched kind. That way, pressing on a member of a multi-selection keeps the whole group so it can be dragged.

For dragging a group, I record every selected item's position at press time in dragorigin_, along with the picked item's origin. During the drag, leveldrag moves the picked item as usual, and the others are offset from their origins by the same delta. Working from the origins avoids accumulating error across drag steps. For the rectangle, a Ctrl+press on empty space stores the existing selection in bandbase_, so the band adds to it rather than replacing it. Each drag step recomputes the selection as the base plus whatever lies inside the band. A Ctrl+press on an item of the other kind should not toggle; it falls through to a normal pick.

The Edit operations (add, delete or cut, duplicate, paste, select all, front, back) all share one wrapper, edititems. It takes a label and a function on the Level and the kind, and it returns a refusal string that is empty on success, so each operation becomes one undo step. Pasting items of the other kind only switches the mode. Tests should check several things. A Ctrl+click toggles membership. A band unions with the prior selection. A group drag keeps relative offsets. A refused edit changes nothing and leaves no undo entry. A plain click on an item outside the selection collapses it to one.